The hostile benchmark row where the whole node of 1,500 image overlays is replaced every second for 15 s reports only the SDK's longest main-loop turn. It says nothing about what a viewer sees. A flood that keeps turns short could still starve video playback. The row should also play the demo's live stream in the SDK's media player and compare the frames shown during the flood with the frames shown in the same length of time just before it, without the flood. The row should be marked missed when the video falls behind. It should also be marked missed when the stream fails to play or shows no frame at all.

Today `overlaysReplacedEverySecond` calls `overlaysThroughDatabase("overlayflood", ...)`. Inside it, `longestTurn([] { return false; }, 16)` runs, and the code checks that the container view ends with `kMaxOverlays` subviews. It returns only the longest turn. A caller elsewhere prints that number. The row therefore checks main-loop responsiveness but not whether playback beside the flood keeps up, and playback is what a user would notice.

I'll use a `StreamWatch` from the hostile bench helpers to play the stream and count frames. First I wait untimed, up to 60 s, for it to start playing, because stream startup is not the work this row measures. Then I count frames over 15 s of an idle `longestTurn` to get a quiet baseline from the same player and stream. Only after that do I start the flood. I measure the baseline just before the flood rather than using a fixed expected frame rate, because the stream's real rate depends on the source and the host. A ratio against a fresh baseline cancels that out. I set the bar at 90 % of the baseline frames.

The flood window must start when overlays actually reach the engine, not when the database service starts. Otherwise the service's own startup latency would count as "flood time" and inflate the frame count. So the stop predicate records the time and the frame count the first time `engine.overlays()` is non-empty. Once 15 s have passed from that point, it records `floodFrames`. The predicate stops only when the window has been counted and at least 16 s have passed since the service's start. That keeps the old 16 s minimum for the turn measurement. The timeout of 30 s covers a slow first delivery. If the window never closes, I report on stderr that the flood did not reach the engine and leave `floodFrames` at zero, so the row fails the share goal instead of passing silently. I keep the check on the final subview count.

Failure reporting comes from `stream.failure()`. If that is empty but the stream showed zero frames overall, I set my own failure message. When the quiet count is zero, the share is treated as 0, so a dead stream can never look like it kept up.

Since the row now carries more than one number, the header entry point changes from a double-returning function to `printReplacedEverySecondRow(const char* name)`, which prints its own line. It loops `kRuns` times and keeps the worst results. It takes the maximum longest turn and the run with the lowest flood/quiet share, keeping that run's two frame counts. It also keeps the first failure seen. The row is MISSED if the longest turn exceeds 100 ms, if the share is below 90 %, or if any failure occurred. The line pads the name to 43 columns to line up with the other rows and flushes stdout. Whatever called the old function needs to switch to the new printer. That caller and the `<algorithm>` include for `std::max` are the other things to update.

To verify, a run with a healthy stream should print both frame counts and no MISSED marker when the share is at least 90 %. Killing the stream should produce the failure text and MISSED. An engine that never receives overlays should log the "did not reach the engine" message and the row should fail on the share.